Undo in the HotSpot Layout window only covers moves and label edits made there. Changes to the same project made in the main window or in the hotspot editor cannot be taken back. The open project should have one history shared by every window, so that Ctrl+Z and Ctrl+Y work wherever a change was made. The window tests need to follow the project through that shared history.

Today the main window owns the project as a public `state` member. The layout window reaches it through its owner's `project()` and keeps its own move and label commands. The main window is told about changes through `hotspotChanged`, and the layout window through the main window's `hotspotsChanged` signal. With the project moving into a document object that `createForms` builds before the main window, the test fixture can no longer reach into `Form1->state`. It needs direct access to that document: a `document()` accessor on `forms().Document` and a `state()` shortcut.

Tests should not edit the state directly. Hotspot changes have to go through the document, so they land in history the way a user's do. A `changeHotspot` helper therefore copies the slot's current hotspot, applies the caller's change and hands the result to `acceptHotspot`, the same step the editor's OK takes. The fixture includes QUndoStack and the hand-off header for the pieces it uses. Tests built on this should check that one accepted change is one undo step, and that undoing it from any window restores the slot.